Counting the lines of a text is slow when the text holds many short lines, because the work is repeated for every line instead of being one pass over the text. It should run faster and give exactly the same counts, including for an unterminated last line.

Today `CountLines` calls `std::strchr` once per line. Each call stops at the next '\n', and the loop adds one extra line when no feed is left but the text has not ended. For texts with many short or empty lines, that is mostly call overhead. I want one pass instead: take the length with `std::strlen`, then count '\n' bytes. Counting into a plain `std::size_t` would also work, but it gives the compiler wide lanes. A byte-sized counter lets it count many bytes at once. A byte holds at most 255 before it wraps, so I work in blocks of 255 and add each block's total to the running sum.

The result must not change. Empty text still gives 0. A last line without a feed adds one, checked through the final byte. The count still stops at the first NUL, and '\r' is still not a feed. A test should include an all-feed text of 510 bytes and a text of 511 feeds followed by an unterminated last line, so a full block that wraps or is lost at a boundary would show up. Those texts are long, so the `SCOPED_TRACE` output should be cut down.